The convert command only takes --colors 16 or 256, so there is no way to convert a picture into a 32-bit (true colour) document from the command line. Picture options are also refused for .ico and .cur input, which rules out asking for a true-colour result from an icon. Users want to pass --colors 32bit to get a true-colour result, and that value should also work for non-picture input. The usage messages should mention the new choice, and --area, which only makes sense with a palette, should be refused with 32bit.

Right now RunConvert parses --colors with ParseNonNegative into s.Request.Colors and rejects anything other than 16 or 256. Later, every option in the picture list ("--size", "--colors", "--area") is refused when the input kind is not InputKind::Picture. That leaves no way to ask for a true-colour result. I'll take the literal string "32bit" as the value. It sets s.Request.TrueColor and skips the numeric parse. Any other value still goes through the old 16/256 check, and the usage text in both languages now lists 32bit.

--area picks a region for a palette-based conversion, so pairing it with TrueColor makes no sense. I refuse that combination right after parsing --colors, before ParseArea runs. That way the user sees the real conflict and not some area syntax error. In the input-kind loop I exempt only --colors, and only when it is 32bit, so an icon or cursor can be turned into true colour. --size and --area stay picture-only, and so does --colors 16 or 256. I also record s.Request.SizeGiven, because the conversion code probably needs to tell an explicit --size from the default. That consumer, and whatever reads TrueColor, still need a look and probably need updating.

Tests should pin down several cases. --colors 32bit is accepted for a .png and for an .ico. --colors 256 on an .ico is still refused. --colors 32 and --colors 32BIT are rejected with the new message. --area together with 32bit gives the dedicated refusal. SizeGiven is set only when --size is present.